The scripted test prompt only catches a question asked inside an open transaction when a test has passed in the right database with watch(db). A test that forgets this, or that opens a second database, lets a prompt go through while a write lock is held. The check should apply always, to every database the process has open. The failure message should name the locked files.

Today the scripted prompt keeps a QPointer<GemoDB> m_watched set through watch(db). In record() it fails the running test only when that one pointer is set and inTransaction() is true. So the check covers just the database a test chose to hand over. A prompt raised while some other database holds a transaction, or in a test that never calls watch, passes silently, and that is the very situation the rule forbids. The dialog answerer has the same watch/m_watched pattern and the same blind spot. It should move in step, so both helpers enforce one rule.

I'd rather not make watch take a list, since that still depends on each test being thorough. Instead GemoDB itself keeps a registry of every live object, guarded by a mutex, and answers with a static filesInTransaction() that returns the file names of those with a transaction open. The registry is heap-allocated and never freed, so a database destroyed after the static destructors still finds it. The destructor unregisters before close(). The prompt then checks for a non-empty list and includes the joined names in the qFail message. watch() and the QPointer include go away, so callers of watch need a look. A test should pin down that a prompt raised while an unwatched database holds a transaction fails, with that file's name in the message.